In the store build, a long list repaints every row from scratch on each paint. Scrolling is therefore heavier than it needs to be, and the list never learns which rows are actually on screen. When the list is drawing from its cache, its rows should be drawn from cached pictures. A row whose layout changes, or the focused row when the list is not drawing from the cache, must still be drawn live so it never looks stale. After a paint that covers everything the list shows on screen, and only then, the list should be told which rows are in view.

Right now `MrxsUiList::paint` sets the clip to the visible area and calls `paintRows`, which returns nothing. `paintRows` walks every component in the list. It skips a row whose bounds do not intersect `visible` and keeps scanning to the end. Each row that does meet the area gets its marker, colours and text look set up, then `item->paint(g)` and the separators. Nothing is cached, and nothing comes back to the list about which rows were drawn. In the store build I want rows that are `TContainer`s to render through a cached picture when `list->isDrawingFromCache()` is true, and I want the list to learn its visible range.

So `paintRows` should return the first and last row it drew, or -1/-1 when none met the area. I will use a small struct declared beside it in the header. Rows are laid out one below the other, so once a drawn run has started, the first row that misses the area ends it and I can return early rather than test the rest. I read `isDrawingFromCache()` once before the loop. It is a property of the list, not of each row, so reading it per row is pointless.

For each container row, when drawing from the cache, I call `cacheRendering(TColor(0))` before `item->paint(g)`. Making the picture may leave the screen context clipped somewhere else, so I set the clip back to `visible` right after. The component-image test now checks that clip and colour are restored, so this reset is a guard, not a fix for a known leak. When not drawing from the cache, the focused row calls `dropCachedRendering()` so its pressed look stays live. `layout` also drops the cached rendering of every container row it places. A row given new bounds, stripe background or marker must not be shown from an old picture.

Reporting the visible range is only meaningful when this paint covered all of the list that the screen shows. A partial repaint of a few rows would otherwise shrink the reported range to just those rows. I take the repainted rectangle `r`, shift it into screen coordinates using `getAbsoluteLocation()` against the list's bounds origin, and check that it contains `getVisibleScreenBounds()`. Only then do I call `reportVisibleRange`, with the drawn run, or with 0 to count-1 when no row met the area. The early return taken while touch scrolling still skips the report, as it skips the rest of this path. Outside the store build, `drawn` is simply unused.

This coverage check depends on `TRectangle::contains(const TRectangle&)`. The store build redefines it to test the inner rectangle's top-left and far corners as points of the outer one, with 64-bit sums. It still needs a look that the redefinition agrees with the old edge comparison for the cases I rely on. The rectangle test now reads its cases from a shared table, which is a good place to add boundary cases. The fuzz target also seeds `RAW0` component-image records from the store graphics, so cached row pictures get exercised there.

Tests should pin down several things. A partial repaint must not change the reported range. A full repaint must report exactly the first and last intersecting rows, including a run that ends at the last row. A relayout must force a live redraw. In non-cache mode the focused row must not come from a stale picture. Finally, the screen clip must be back to `visible` after each cached row is drawn.